The "Ann Baker" to "Ann B." name shortening only exists alongside the on-screen rota density settings. The upcoming printed staff week, from the CLI and the Staff screen, needs the same short names. Make the rule shared so print and screen always agree.

Right now rotaShortName is declared in the rota density header, next to RotaGridSizing and the stored "rota_density" preference. It is defined in the matching source file, which also reads QSettings. It splits the simplified name on spaces and keeps a single word as it is. Otherwise it returns the first word plus the initial of the last word and a full stop. The print code for a staff's week probably wants these same short names. Pulling them in through a UI density header would tie the print services to grid sizing and settings. So I'm moving the declaration and the body into models/short_name.h and its source, beside other model-level helpers.

I'd rather not copy the body into the print code, because two copies would drift. The density header will include models/short_name.h, so existing grid callers still build without edits, as long as the moved function keeps its name. I still need to check that the new source file is added to the build. Tests should pin down these cases: a two-word name, extra inner and outer spaces, a one-word name, an empty string, and a three-word name, which should use the last word's initial.